When a message is not handled, the run says it stays in the mailbox. This happens for a failed database write, or for a message that is refused, too large or sent past its bound. Closing the mailbox can still expunge such a message, so that status line ends up false. The run should correct it by naming each such message as no longer, or possibly no longer, in the mailbox, with the reason.

Right now staysInMailbox and the refused/too-large branch of handleMessage both log "stays in the mailbox". After that the class forgets the number. closeMailbox merges the close error's kept and mayBeGone entries into m_notDeleted and m_mayBeGone, then calls nameKept. Those sets cover only handled messages. An unhandled message that the close's expunge takes still carries its earlier "stays" line. To fix this I keep a set, m_saidToStay, and fill it at both places that say "stays". In closeMailbox, inside the branch that takes in the close error, I call nameTaken, which goes through the mailbox's takenByClose.

Messages in takenByClose that were never said to stay are skipped, because correcting them makes no sense. The wording follows taken.sure: "is no longer" when sure, "may no longer be" otherwise. Each line goes to the status log, and outside debug mode also to the trace, the same as the other named lines. takenByClose and its fields are part of the mailbox interface and still need checking. A test should pin three cases: a said-to-stay message that the close takes is named again, an unsure taking uses the "may" wording, and a taken message that was never said to stay gets no line.